The balance tables that keep running sums now also keep columns taken from each row's first line (its codes as spelled there, the line itself, name, model, unit, brand, kind). Account sets made by the version before lack these columns, but the schema upgrade only looks for missing tables, indexes and triggers, so it never adds them. Restoring an older backup is refused as incomplete because of the columns it could not have had. After a restore, the kept rows' first-line columns no longer match the copied lines. Upgrades and restores should leave these columns present and correct.

Today `upgradeSchema` decides whether it has anything to do by comparing stored object names with `dialect::schemaObjects` and checking for retired indexes. Under the write lock it then creates whatever is missing with `createTable(..., true)` plus `keeping`. It fills kept sums only when the whole table is new. A table that exists but lacks columns counts as complete, so it is skipped. `checkSchema` already reads every stored table with its columns, but inline, and it refuses any definition column that is absent whatever version the database says it is. `buildTables`, when restoring, fills a kept table from its source only when the backup brought no rows for it; otherwise it trusts those rows as they are.

I'll lift the column read out of `checkSchema` into a shared helper that returns table to column set, all lower case. A second helper will list the columns of a `TableDef` that its stored table lacks. It returns nothing when the table itself is missing, because `createTable` already covers that case. `upToDate` then also requires no missing columns. I read the columns twice, like the objects: once before taking the lock, so that a workstation with an up-to-date set only reads, and again under the lock, because another workstation may have upgraded in between. If that second read fails I roll back before returning.

For each table with missing columns I issue `ALTER TABLE ... ADD COLUMN` through a new dialect `addColumn`. It shares the column declaration with `columnList`, so types, NOT NULL and the now-default are spelled the same way. An added column must be nullable or carry a default, because existing rows get no value. That holds for the first-line columns, but I should check it for any future column. When a kept table gains columns, its old triggers exist under the same names, so the completeness check by name would leave them in place. Those triggers don't maintain the new columns. So I drop the kept sums with `dropKeptSums`, and `keeping` recreates them from this version.

I could empty such a table and refill it with `fillKeptSums`. But the sums in it are already correct, and only the new columns are blank. A `describeKept` statement is narrower: it sets just the first-line columns from the lines. It is empty for tables that keep no first line, so I only run it when it has text. Rows whose lines are gone are left untouched. A newly created kept table still gets the full fill, so describing applies only when the table already existed.

On restore, a backup that brought kept rows has had its lines copied and numbered anew. The first-line columns then point at the wrong lines, or are missing entirely if the backup predates them. So when the count is non-zero I run `describeKept` instead of trusting the rows fully. In `checkSchema` a column is required only when its `since` is at or below the database's version, so an older backup is accepted and then upgraded.

Tests should pin down a few things. Kept book rows, compared with their first-line columns included, must equal what a fresh fill from the ledger makes. That must hold after edits that move the first line: deleting it, cancelling an audit, renaming items, changing the case of codes. An account set without the new columns should upgrade to exactly the filled state. A backup from before those columns should be restored rather than refused.